The tests cannot plant links in a game folder today, so nothing checks that the launcher replaces a link standing at a download name rather than writing or deleting through it. Tests need a portable way to make file and folder links on Linux, Windows and Wine.

This test-support header already covers platform quirks, such as the Wine-instead-of-Windows and system-store-only cases. Each of those returns a string that is empty when the case applies and otherwise explains why the caller skips it. I want two more helpers in the same style: one makes a link to a file that need not exist, and one makes a link to a folder. The runtime tests and the resume tests can then plant links at tmpInfo.dat, tmpInfo.sig, the archive and a stale partial, and check that the file outside the folder keeps its bytes. Keeping the "" or a reason contract lets a case skip cleanly when the environment cannot make the link.

The platforms differ. On Linux, symlink serves both helpers. On Windows, a file symbolic link needs a privilege or developer mode, so it can fail for reasons that have nothing to do with the code under test. That is why the helper returns a reason rather than failing the test. A folder link is a junction, which needs no privilege. Wine makes no Windows links of its own, so under Wine I make a Unix symlink from the Linux side, relying on drive Z: being /. Wine then shows that link as a plain file or folder and follows it. The Windows test's check for a plain file that is its own name has to allow for this. The implementation file for these helpers still needs writing.